The end-to-end Wayland test drives a real form under a headless sway. A simulated person types into an edit, clicks a button and closes the window. It never opens a popup menu or a modal form, and on Wayland those two are the fragile parts: popups and owned forms have to be tied to their parent window, or they show in the wrong place or not at all. I want the test to also open the form's right-click menu and pick an item, and to open a modal form and dismiss it with its OK button. If anything hangs, the test must still end.

Today the sway config starts with one `for_window [title=".*"]` rule. It makes every window float and moves it to WindowX, WindowY. That pattern also matches an empty title, and the popup windows created for menus have an empty title. A menu would therefore be thrown onto the form's own corner and cover what the person is about to click. Its position would also say nothing about where the toolkit meant to put it. I split the rule in two. Titled windows, matched by `title="."` (at least one character), keep floating at WindowX, WindowY. Untitled ones, matched by `title="^$"`, are only moved to a second fixed spot, PopupX, PopupY, chosen away from the form. That gives the test a known place to look for the menu and to click in it.

The other half of the work is on the toolkit side. Popup windows are now created with Wayland-specific flags and parented to the form that holds the keyboard, and a form that is shown is parented to its owner. The test is what proves this works against a real compositor, so it has to exercise both paths.

I extend TTestForm with a second speed button, Modal, and a two-item TPopupMenu set as the form's popup menu. In the test body I build a small dialog captioned "Modal form" with an OK button that sets mrOk. Modal's OnClick calls ShowModal and stores the result, and each menu item records its name when picked. To send a right click, Click gains a button argument that defaults to BTN_LEFT, so existing calls keep pressing the left button.

Checking that something appeared is done by pixels. A small helper grabs a 20×20 picture at a point and returns a predicate that says whether the screen still shows the same thing. For the menu, I snapshot the square at PopupX, PopupY and right-click inside the form. I wait for the square to change, then click the second row, which probably sits about two frame pixels plus one row height below the top. Finally I wait for the square to return. For the dialog, which gets its title and so lands at WindowX, WindowY over the main form, I snapshot a square where its OK button will cover the Count button. I click Modal, wait for the change, click OK, and wait until the compositor no longer shows "Modal form". Each failed wait is recorded rather than aborting, so the later checks still run.

A modal form brings an edge case that can hang the test. If closing the main window fails while the dialog is up, the nested modal loop keeps Run alive, and killing the main window would not help. So closeForm sets an atomic givenUp flag when the window does not close. A window from AllocateHWnd ticks every 200 ms. Once givenUp is set, it cancels the dialog if it is visible, otherwise it closes the main form, so Run always returns. The watch window is deallocated before the form is deleted.

After Run, the test should pin down that exactly "Second" was picked and that ShowModal returned mrOk. That proves the click reached the right menu row and the right dialog button, not just that something was drawn. The existing checks stay: the edit holds "hi", one click was counted, the main form is hidden, and the idle share stays below 0.1.